Today a failed client-library call can only be tested for "connection lost", and that test misses several GDS codes that mean the attachment is gone. Examples are an unavailable database, a rejected connection, shutdown in progress, host lookup or network initialisation failures, and a server that has shut down. A cancelled statement (a time-out) cannot be told apart at all. Callers such as the request router need to know what a failure means for the attachment. They must decide whether to discard the module, retry once on a fresh connection, or answer 503 instead of 500.

At present IsLostConnectionCode knows only a handful of lost-attachment codes. IsConnectionLost walks the status vector: it stops at a zero type, compares a code only when the type is 1, and skips three slots for a counted string (type 3) and two otherwise. So a number argument equal to a lost-connection code is correctly ignored. I want to extend the code list with the network, event-connection, shutdown and timeout codes. I then add an IsCancelled check that uses the same walk against kIscCancelled. A single Kind() will fold all of this into one answer. I am choosing one classification over asking callers to combine several booleans. The order is attach failure first, then lost connection, then cancelled, then other. A failed attach is its own case whatever the vector says, so an attachFailed_ flag set by the attach path overrides the codes.

Other code also has to change. The header needs the enum, kIscCancelled, the flag and SetAttachFailed, and the attach call site probably needs to set that flag. The router can then discard any attachment whose Kind is not fkOther and retry only on fkConnectionLost, and FailureStatus can map non-fkOther to 503. Tests should cover each code class and a code placed behind a string argument. They should check that a lost-connection number given as an integer argument stays fkOther, that SetAttachFailed wins in every case, and that a real CancelOperation yields fkCancelled while leaving the attachment usable.